The main window's menu offers only a few commands: stay on top, about, minimize and exit. Users cannot pick the main font, the global hotkey, the Escape behaviour, word wrap or single-instance mode. They also cannot open the configuration folder or the online help from the menu, and choices they make do not reach the settings file right away. The window needs the full configuration menu, with each choice saved at once. It also needs its navigation keys and element keys, and F1 and the menu should open help the same way.

Right now createSubsystems builds a small MainMenuActions by hand and connects the frame's context menu to it. createKeyboardMap holds a renameOpen lambda that checks whether the column rename box is open or the page tabs' rename state is not PageTabs::RenameNone. F1 calls openWithShell(onlineHelpPage()) directly. To grow the menu to cover font, hotkey, Escape-exits, word wrap, single instance, config folder and help, I am moving the menu into its own createMainMenu. The rename test becomes a member, isRenameOpen, because both the keyboard map and the new key helpers (addNavigationKeys, createElementKeys) will probably need it. Keeping it as a lambda inside createKeyboardMap would mean copying it. F1 should call the same openOnlineHelp the menu uses, so help only has one path to keep correct.

A menu choice has to persist immediately. So toggleStayOnTop now calls saveSettings after setting settingsChanged, and applyStayOnTopSetting takes over both the window flag and the icon. The navigation keys have to be registered alongside the other rows, and the element keys afterwards, once the keyboard map exists. The hotkey and single-instance switch still need checking in the app startup code. Tests should pin down three things. F12 finishes a rename only while isRenameOpen holds. F1 and the Help entry reach the same page. Toggling stay on top writes the settings file straight away.